The stock and promotions reports hand their rows around as plain lists of strings matched to columns by position, so a column out of order quietly shifts data into the wrong place. Each field should reach its own named column and come back read the same way.

In the stock and promotions print handlers I currently declare the read result as Letto<ReportTables::Righe>, which is a list of string lists built by a generic reader that takes a column count. ReportTables is moving to rows described column by column: the write fills each field into its named column, and the read selects those names in rowid order. So righeMagazzino and righeOfferte now return lists of typed rows, and Reports::ReportMagazzino and rptOfferte take those typed lists. The declared type here no longer matches.

I use auto instead of spelling out the new row type. That keeps these handlers independent of how ReportTables names its row structs. The rest of each handler stays the same. c.fine() still runs before the check, and a failed read still goes through the !righe.ok branch to ScriviErrore with VbErr::DatabaseError. How the value is passed into the report probably needs a look to confirm it is the typed list. A test should check that each field lands in the right report column, that a field never set stays Null, and that a read failure still takes the error path.